The sheet tool's icon writer has its own copy of the libpng encoding and atomic file replacement that the headless runner's PNG writer already does. The two paths can drift apart in how they pack pixels, how they report errors, and how they write the file. The icon output should go through the shared PNG writer and still keep its alpha channel, so that icons stay transparent where they are now.

Right now write_icon_png fills a png_image by hand with PNG_FORMAT_RGBA. It unpacks each 0xAARRGGBB value into R, G, B, A bytes, asks libpng for the memory size, encodes into a string, and hands the result to replace_file_atomically. The shared write_png in the headless runner does nearly the same thing, but it only knows RGB: it packs three bytes per pixel and drops the top byte. The only reason the icon code carries its own copy is that alpha.

I want to teach write_png to keep alpha rather than keep a second encoder. I'll add a channels argument that defaults to RGB, so existing callers keep their behaviour without edits. The pixel loop always pushes R, G, B from bits 16, 8 and 0, and appends bits 24 only when alpha is requested, with the format switched to match. That gives the same byte order the icon code produces today. The header comment has to say pixels are 0xAARRGGBB, with the alpha byte used only for RGBA. The icon writer then becomes a single call, and its includes of png.h, cstring and file_io go away.

Error text may change. The icon path used to prefix libpng messages with the path, and whatever write_png reports now applies to both. It is also worth checking whether the chunks_fit step in that file affects icon output. A test should write a small RGBA icon with mixed alpha values, read it back, and check that the colours and opacity survive. A second check should confirm that a default call still produces a three-channel image.